Listing recordings and alarms from a 5802 disk with GetQuillonListFrom5802 is one long blocking call. On a large drive the caller gets no sign of how far the walk has got and no way to cancel it. The walk also keeps every recording and alarm it finds, even those that cannot fit in the caller's buffers, and drops the extras without a word. I want a variant, GetQuillonListFrom5802WithProgress, that reports progress through a callback, stops with its own result code when the callback says so, keeps only what fits, and leaves a trace note when records are left out. The existing entry must keep working unchanged.

Today the single entry checks its arguments, zeroes both byte counts, and calls walkStream. The walk reads one 512-byte sector at a time through readDriveSector, which calls platform::readDrive at the sector's offset. walkStream collects every row and alarm in the stream, and copyOut then truncates to the caller's room. Nothing reports progress and nothing can stop the walk. The vectors also grow with the whole stream no matter how small the buffers are.

I am adding GetQuillonListFrom5802WithProgress, which takes a QuillonListProgress callback and a context pointer. The old entry becomes a thin forwarder that passes null for both, so current callers get the same behaviour. In an anonymous helper I turn the C callback into a gorsel::ProgressReport that passes the walk's sector and diskSectors and treats a nonzero return as "go on". With no callback the report stays empty. If the walk comes back stopped, I return a new code, -2. That keeps it apart from -1 (bad arguments), 0 (no 5802 disk) and 1 (success). I test disk5802 before stopped, so a drive without the signature still gives 0. On a stop I return before copyOut, which leaves both byte counts at the zero they were set to at the start.

For the room, I give the walk WalkLimits with maxRows and maxAlarms worked out from the caller's byte counts and the record sizes. copyOut divides by the same sizes, so the two cannot disagree. The walk reports rowsLeftOut and alarmsLeftOut. When either is above zero, I write both counts through platform::trace so the dropped records are visible, while the call still returns 1.

Reads change shape as well. walkStream now takes a callback that returns a pointer to the sector, or null on failure, instead of filling a caller's buffer. A DriveSectorRuns object for the drive serves those pointers, and it probably reads several sectors at once, which matters on a long chain. readDriveSector and the cstring include go away. Every other caller of walkStream has to follow the new signature and pass limits. The fuzz harness is one of them: it needs a lambda that returns a pointer, plus explicit header, row and alarm limits.

The tests should cover these points. The walk starts at the first stream header of the data area, whatever sector 0 holds after the signature. The progress callback is called, and when it returns zero the result is -2 with both byte counts at zero. Buffers smaller than the listing give only the rows and alarms that fit, with the left-out counts traced. The old entry gives the same results as the new one called with a null callback.